The rule for where the reader starts on a PDB file is written inline in `find_beginning1`. It says the first line whose first word begins with ATOM, HETATM or MODEL. A direct load from a file, with no line set, needs the same start point. The rule should live in one shared place so the two load paths cannot drift apart and give different structures.

Right now `find_beginning1` walks the line span. For each line it takes the text with `pdbscan::line_text` and checks `first_word_starts` against "ATOM", "HETATM" and "MODEL". It returns the first matching index, or the line count if nothing matches. The direct file load that the Python binding and `pdb_load_file -d` now use has no `PDBLINE` span to pass in. Probably it has to decide the same thing on raw text. Copying the three prefixes into that code would invite drift. Instead I'm adding `pdbscan::opens_coordinates(std::string_view)` next to `first_word_starts` and having this loop call it. The loop keeps its bound and its fallback to `ptr.size()`.

This is meant to be a pure refactor: the same prefixes, the same order, the same first-word semantics. A test should load each of these through both the line-set path and the direct path and check that residue and atom counts match:
- a file that starts with MODEL;
- a file whose first coordinate record is HETATM;
- a file with no coordinate lines.

The direct load path itself still needs a look to confirm it calls the new helper.